On a desktop that has neither zenity nor kdialog installed, the file dialogs cannot be used at all. Open, Save and ChooseFolder fail at once with a log line, so the user has no way to pick a performance file or a folder. What is wanted is for the program to show a file dialog of its own over the calling view in that case. The dialog should list folders and matching files, take names as raw bytes (including names that are not UTF-8), and honour the extension filters case-insensitively. It should report the choice through the same Poll flow, and it should close when its owner cancels or goes away.

Today UFileNav::Start asks Available() which dialog program exists. With Program::kNone it logs "neither zenity nor kdialog is installed", sets kFailed and returns false. Otherwise it starts a ChildProcess, and Poll later reads the exit code and the answer text through TakeAnswer. The existing test WithoutADialogProgramOpenFailsAtOnce pins that failure. The only real gap is the fallback. The rest of the flow (non-blocking start, Poll on later ticks, Cancel, destructor ending the dialog) already has the right shape, and an in-process dialog should fit into it rather than bend it.

My plan is to keep the failure when no owner view is set, so the old test still holds. When SetOwner has given an XView, I build a WFileDialog with the kind mapped across and the filter extensions, then show it with owner_->ShowPopup under kPopupId. I hold its shared Answer and treat it like the child process. Poll checks ownAnswer_->done. If a path was chosen, I feed it through the same validation that program answers get, so I split the tail of TakeAnswer into TakePaths. Cancel tells the dialog to Finish(false) through the answer's back-pointer. The destructor should call Cancel instead of just stopping dialog_, so a shown popup is also closed when the owner goes. A shared answer object beats the dialog calling back into UFileNav, because either side can die first.

The dialog needs to read folders. Platform gets ListFolder, which returns names as bytes with a folder flag. It skips "." and "..", caps the count at maxEntries, and resolves DT_LNK and DT_UNKNOWN entries through FolderExists so that links to folders count as folders. The tree should probably hide dotfiles and show only files whose extension matches a filter without regard to case. The roots come first ("/", then home), and callers can add more roots.

The test should make a temp folder holding a non-UTF-8 folder name, a.MRP, b.txt and .hidden.mrp, and set a filter for mrp. After adding the temp folder as a root and expanding it, the listing should be exactly a.MRP and the odd folder, in that order. That pins the filtering, the hiding, the case folding, the byte names and the sort order. Selecting the folder has to fill the path box, and Poll must still say kOpen. Clicking OK with real mouse events and idling should close the popup, give kChosen, and return the temp folder with the odd name. A second run through ChooseFolder then Cancel must close the popup after Idle and leave the state at kCancelled.